When the music file of a demo is truncated, rewritten, replaced or deleted while demorender is rendering, the output still comes out as if nothing happened. The frames and any muxed soundtrack then no longer match the file on disk. The render should fail with a clear message instead. Separately, closing a session leaves textures behind whose GL names belong to a context that no longer exists.

At present the offline session loads the demo and remembers only the music path, which it reports through musicFile(). Nothing checks later whether that file is still the one that was decoded. A long render can therefore end with a sound track that differs from what drove the frames. I plan to record a FileIdentity of the music file when open() succeeds, or an empty one when there is no music. A const musicUnchanged(error) check then compares a fresh identity against it and also asks audio::sourceChanged about the channel. The identity comparison catches replacement and removal. The channel check probably catches changes the identity misses. A demo without music always passes. The error text names the file and uses describeChange.

The renderer calls this check after the frame loop and before sink->finish, so a video that is not finished gets dropped rather than kept. In close(), the textures must be cleared before the context is destroyed, because a later session gets new GL names. Tests should cover an unchanged file, a file truncated or replaced mid-render (expect a failure and no output), and two sessions opened back to back.